The client stream buffer is sized only as a fixed number of DMA rings. When the ring is short, or the sample rate is high, that covers very little real time. A service thread that runs late can then be overtaken by the pump. The buffer should always cover a minimum span of wall-clock time as well.

Today the StreamClient constructor sets bufferFrames_ to kClientBufferRings times the DMA engine's ringLength. That rule keeps a prefill plus a resumed pair's whole ring from lapping the client. It takes no account of how much time those frames last. A small ring at a high rate gives a buffer that lasts only a short time, so a late service thread gets overtaken. I'll add kClientBufferSeconds (0.2) next to the ring count. The constructor will work out the frame count for that many seconds at format.rate and round it up to whole rings. bufferFrames_ becomes the larger of the ring count and that rounded count, times ring. Keeping it a whole number of rings probably preserves whatever wrap logic depends on ring alignment. Taking the max keeps the existing lapping guarantee.

Edge cases: least is cast to uint32_t and so truncated. The rounding adds ring − 1, which could overflow only for huge values. I'll also update the header comment on kClientBufferRings to say "at least". Tests should check two things. A large ring still gives exactly four rings. A small ring at a high rate gives at least 0.2 s of frames, as a whole multiple of ringLength.